During a fast transfer, the Tasks pane row and the status bar are repainted on every incoming block, and this repainting costs the transfer more than half its speed. Progress should still be visible, but refreshed only at a modest pace. The final state must always appear.

Today `TaskRows::update_row` recomputes the row's byte and percent texts and then calls `changed(row)` unconditionally. Every block therefore reaches the pane's observer, and at 256 KiB per block a fast transfer spends its time repainting. `transfer_progress` calls `show_rate` on every block while the global rate is not zero, and it also refreshes the status bar. My plan is to keep the text updates per block, so the row always holds current values, and throttle only the notification. I'll add a `shown_at_ms` on `Task` and a shared interval constant. I'll notify when at least that interval has passed since the last notification, or when the row has reached its size, because the last block must never be swallowed. A zero stamp means the row has never been shown, so its first update always goes through.

Other parts have to change as well. The event handler keeps its own `rate_shown_ms_` for `show_rate`, starting far in the past so the first update shows. Its status-bar refresh should be skipped when the row was not just stamped with `now`. A test with `VirtualClock` should check these cases: fifty updates at one instant produce one change while the texts reflect the last block, advancing by the interval produces another, and reaching the size always notifies.